When the root position is in the Syzygy tablebases, the engine should answer at once. It should print one info line with the tablebase score and a bestmove, with no stop needed. This should hold for a plain depth search and also under go infinite and go ponder. If a GUI never sends stop, a search that waits for one hangs the game.

Separately, we want assurance that many quick searches of every kind (depth, infinite, ponder with stop or ponderhit), with the thread count changed now and then, always give exactly one legal bestmove, never hang, and raise no data-race reports.

The search tests already cover determinism with one thread and count bestmove lines. They do not cover a tablebase-resolved root, and they do not drive the search lifecycle hard while the thread pool resizes. When the root probe settles the game, the right reply is a single info line followed immediately by a bestmove. The test can check for the info line starting "info score cp 318" and for " depth 127 ". Under go infinite and go ponder the protocol normally holds the bestmove until stop or ponderhit. That rule exists to stop the engine leaving a search early. A tablebase root has nothing left to search, so the test insists on an unprompted bestmove in all three modes, and holding it back probably needs a look on the engine side.

For the tablebase case I use the KQK fen and point SyzygyPath at the fixtures directory. I wait for the "Syzygy tablebases used from directory" reply so the probe is active before any go. I loop over the three go forms under SCOPED_TRACE so a failure names its mode. Each bestmove goes through bestmoveFault against the fen. Finally I confirm exactly three bestmoves and a clean exit status. That last check matters: a stray extra bestmove from a late stop path would show up there.

For the stress test I prefer seeded pseudo-randomness over a fixed script. It mixes go kinds, root positions, sleep lengths, and stop versus ponderhit, which reaches orderings a hand-written sequence misses, and a fixed seed keeps failures reproducible. Every twelfth round changes Threads to a value from 1 to 8. I wait for the "Number of threads set to" reply so resizing never overlaps a search in an unsynchronised way the protocol forbids. The roots are start, kiwipete, the sparse rook endgame and after-e4, so both busy and thin positions are covered. Sleeps of up to 40 ms make stop sometimes arrive before the helpers start and sometimes during deep iterations. That is the window where a race or a lost bestmove would appear.

Edge cases: a zero-length sleep, ponderhit ending a ponder search rather than stop, and depth 1 searches that finish before anything else happens. Each round asserts that the bestmove is legal, using ASSERT so a hang does not cascade into 240 timeouts. At the end the bestmove count must equal rounds exactly, and finish must return 0. Under the sanitised build a reported race ends the engine with a failure status, so a clean exit is the check for races.